Profiling string columns on one thread, or columns too short for the two-thread pipeline, is slower than it should be. The short path of the pool-aware string observer only hashes rows and feeds the categorical sketches, yet it runs noticeably slower than the same loop compiled by itself. Short columns and one-thread pools are common, so that path should run at the speed of the plain loop. Results must stay the same bit for bit.

Today observe_rows(rows, state, pool) checks whether row_count is below 4 * pipeline_chunk_rows or the pool has fewer than two threads. If so, it runs hash_rows in place with a lambda that captures everything by reference, calls observe_hashed_borrowed for each row, then calls retain_labels and returns the missing count. That loop sits in the same function as the pipeline, whose lambdas take the state's address. My guess is that once the compiler sees the address escape, it stops keeping state in registers or assumes more aliasing, and the short loop pays for it. I will move that body into its own overload, observe_rows(rows, state), taking a lambda that captures only &state, and mark it [[gnu::noinline]] so the compiler cannot merge it back into the pipelined function. The pool version then just returns that call on the short path. A comment needs to say why it is kept out of line, so nobody inlines it again.

Rewriting the lambda or moving code around inside the same function would not help if inlining still mixes the two loops, which is why I force the separate function. The row order and the calls are the same as before, so results do not change. I also mark it noexcept, so I still need to confirm that observe_hashed_borrowed and retain_labels cannot throw, because a throw would now call terminate. Tests should check that results are identical for input just below the threshold, for a one-thread pool, and for the pipelined path on the same rows.